Adding or deleting a custom holiday writes straight to the database, outside any transaction. If the database is busy or the write fails, the user gets no clear, uniform handling of it. The out-of-range message is also in English, while the rest of the interface speaks Chinese. These holiday edits should behave like the other user writes now being reworked: each is wrapped, waits for or refuses a busy database cleanly, and reports problems in the user's language.

Right now THolidayStore::DeleteCustom and AddCustom call RunSql on db_ directly. A failed or blocked statement simply surfaces as whatever RunSql throws, and no transaction is opened around it. SMS deletion and account saving are being moved onto a common user-write path, and the wake-definition store's writes into a TTransaction on db_. The holiday store should go the way of the wake store, so I want each write inside a TTransaction on db_ and committed with tr.Commit() only after the statement succeeds. If RunSql throws, the guard is left uncommitted and, I assume, rolls back on destruction. I should confirm that TTransaction really does that and that it waits on a busy database the way the shared user-write helper does, rather than assuming it.

In AddCustom the guard opens only after the empty-name check and the range check. Returning HolidayNameEmptyText or throwing for a bad choice therefore never starts a transaction. The range bounds stay the same: kind 0–1, month 0–11, day 0–30. Only the ESqlError text changes, to a Chinese sentence saying the holiday type or date is outside the allowed choices. This matches the wake store's Chinese "不是日期字段" message. A test should check that a custom holiday is added and deleted, that an out-of-range index throws with the Chinese message and inserts nothing, and that a failing insert leaves no partial row behind.